Facts about each weapon are scattered across the codebase. The shared rules header holds the reload, spread, trace step and range tables. The client's world code keeps its own fire-pose and hit-flash tables. The HUD hard-codes which ammo pool a gun uses. The sound loader hard-codes weapon numbers, and the client settings hard-code the default weapon keys '1'..'5'. Changing or adding a weapon means editing many files that can drift apart. Each weapon's figures should be defined once, and the server, client, HUD, sounds and default key bindings should all follow that one definition.

Right now the client settings struct gives each weapon a default key through a literal C array, key_gun = {0, '1', '2', '3', '4', '5'}, sized NUM_WEAPONS + 1 with slot 0 unused. That literal repeats the weapon count a second time. If a weapon is added, the initialiser silently leaves the new slot at zero. The shared rules and client world code already draw their figures from a per-weapon table, WEAPONS, in protocol/weapons.h, which has fields such as reload, dispersion, fire_pose, hit_flash, ammo_type and sound. The settings struct should take its defaults from the same place, so this header needs to include weapons.h and read WEAPONS[w].default_key.

A C array member cannot be initialised from a function's return value, so I turn key_gun into a std::array of the same size and fill it from a constexpr helper. The helper loops w from 1 to NUM_WEAPONS and leaves index 0 as zero. Keeping the NUM_WEAPONS + 1 layout means code that indexes key_gun[1..NUM_WEAPONS] still works. However, any code that treats key_gun as a raw pointer, or uses sizeof on it in config reading or writing, probably needs a look. The trailing "g1..g5" comment and config file key names stay as they are. The helper must be constexpr, which requires WEAPONS to be usable in constant expressions; I expect it is declared constexpr.

Separately, the interface comment is stale. The menu selection is no longer reset in SetupScreen; it belongs to the menu model's ResetMenu. The camera and picture budget are reset by ResetClient in client/frame, not by a ResetPresentation. I update the comment to say that. A test should check that a default ClientSettings has key_gun[0] == 0 and key_gun[w] equal to WEAPONS[w].default_key for every weapon, and probably that the keys still come out as '1'..'5' so existing bindings do not change.